When an App shuts down, Run stops every worker and returns without waiting for the workers' Start calls to finish. A worker that keeps working for a while after Stop can then outlive the objects it writes into once the App and its surroundings are destroyed. Destroying the App should wait for such workers, but only for a bounded time, so one that never returns cannot hang shutdown. And when the process exits with a task still running, it should end without running static destructors under that task. Both behaviours need tests.

Run starts each worker on its own thread. On the way out it calls Stop on every worker and closer in registration order, and it does not wait for Start to return. That part is intended and stays. The gap is what comes after. Destroying the App probably does not reliably join the worker threads, so a worker that does some closing work after Stop can write into memory that is already gone.

The fix belongs where the threads are owned, in the errGroup behind the App. Its destruction should join outstanding tasks, but only up to a limit, errGroup::kJoinLimit, which the App doc comment will point to. An unbounded join would turn one worker that ignores Stop into a process that never exits. A plain detach is what leaves the worker writing into freed memory. A task still running past the limit is left alone and counted as busy. To make that testable I want errGroup to take the limit as a constructor argument, so a test can pass something like 50ms.

Once a task can outlive its group, a normal exit is risky. Static destructors would run while that thread may still touch them. So a process-exit helper should check the busy count. With nothing busy it exits normally, destructors included. With something busy it ends the process without destroying anything. That is also why shared error singletons such as ErrNoRows, ErrConnDone and ErrServerClosed become heap objects that are never destroyed. A late thread that returns or compares them must not find them torn down.

For the App, the test needs a worker that spins until Stop, then keeps pushing into a vector it does not own for about 300 ms, and a second worker whose Start fails so that Run returns. Right after Run, the vector should hold fewer than 30 entries, which shows Run did not wait. Once the App's scope closes it must hold all 30, and nothing may be counted busy. The vector is declared outside the App's scope, so without the join the worker would write into freed memory.

For the errGroup, a death test with a sentinel static whose destructor exits with 9 covers both exits. In the first case a task sleeps 10s and the group gives up after 50ms. The busy count must then be exactly 1, or the child exits with 2, and the helper must exit with 3 without destroying the sentinel. In the second case an empty group leaves nothing busy, so the exit must run destructors and end with 9. The style must be "threadsafe", since threads exist in the child.